The document class still reaches directly into its views. It renames their captions and pushes updates into each one, so the document layer cannot be built or tested without the view code. The old test UI stub is also replaced by the shared user-interaction testing support. I want the document to announce changes and caption changes, and the views to react to them.

The view tests need to keep passing in this setup. They should drive updates through the document, not by calling the view. There should also be a test for caption numbering: a single view shows the bare title, several views get ":1", ":2", and so on, and a view that has been removed keeps its last caption.

Today FenluxDoc includes FenluxView.h. Its renumberCaptions calls setCaption on every view, updateAllViews calls view->update(sender) on each one, and closeDocument asks each view to closeWindow. I am changing this so the document emits changed(sender) and captionsChanged, and offers captionOf(view): the bare title when it holds exactly one view, otherwise the title plus the view's 1-based index. In this test file, calls to view->update(...) become doc.updateAllViews(...). That way the span-reset test also covers the signal path: the sender keeps its magnification, and an update from nullptr resets the slider to 0.

The new caption test pins down the numbering through the view's windowTitle. One subtle case is removal. After removeView, indexOf for the removed view returns -1. If that view still reacted to captionsChanged, captionOf would hand it the bare title, because only one view remains. The test asserts that it stays "table.csv:1", so the view side has to stop listening, or ignore the signal, once it is removed. I still need to check the view code for that. The test also calls addView explicitly for both views, which suggests the view constructor does not register itself. I'll confirm that, so the views are not appended twice.

The test helpers move from TestUi to FenluxTesting.h and varno::qttest::InstalledInteraction. The print test no longer sets a pdfPath field on the stub. An unscripted first print must still come back cancelled. After that, acceptPrinterAsPdf scripts the printer dialog to write the given path. The checks on the PDF header and on the minimum file size stay as they are.